Requests that have no time limit of their own, such as whole-URL downloads and polled requests with no limit (synchronous or not), hang forever when a service stalls and sends nothing. They should fail, with a logged reason, once no byte of the reply has arrived for thirty seconds.

Today GetUrlContent loops on Pump and Step(10) until the transfer finishes. clsXml::Send loops on Step until the transfer completes, with whatever limit the request carries. If a server never answers, or stops after the headers, neither loop ends. The fix belongs beside HttpEngine in this header, so both callers share it: a small ProgressWatch holds the last body size and the time it last changed. Stalled(received, nowMs) resets the timer whenever the size moves and reports true only once nowMs - lastMs_ is strictly greater than kNoProgressLimitMs, which is 30000. I measure quiet time, not total time, because a slow but steady download must not be cut off. The watch takes times from the caller's clock instead of reading one itself, so tests can drive it with a fake clock.

Both callers need the check. In GetUrlContent it goes inside the loop, and a stall logs "nothing received for 30 s" and returns empty after the progress reset. In Send the check runs after each Step that has not finished. A test should route a delayed reply, advance a fake clock, including from a thread for the synchronous case, and expect an empty reply well before the real delay, with the clock past 30000.